A JPEG whose header asks for a huge picture is only refused when its total pixel count is too large. A file that is very wide or very tall but under that count, or whose decoded rows would exceed the byte budget the rest of the image code accepts, still gets decoded, and the colour quantiser's first pass works through the whole picture before anything stops it. Such files should be refused as soon as the header is read, using the same side and byte limits the image library enforces elsewhere. Encoding should also stop handing its output through a library-managed buffer, and should report running out of memory as an ordinary failure.

Today DecodeInner reads the header and compares only image_width times image_height against kMaxPixels. A file can pass that test and still ask for a side longer than the library can hold, or rows whose total size goes past what a DIB may take. It is refused only later, after jpeg_start_decompress and the quantiser's first pass have done the work and taken the memory. The pixel count is not enough on its own, so I want one check, right after jpeg_read_header, that covers everything the caller would refuse anyway.

The check has several parts. Width and height must both be non-zero, and each must be at most a maximum side. The pixel count must stay within kMaxPixels. The rows must fit too: each row is padded to four bytes and then multiplied by the height, and that total must stay within a maximum output size. The bytes per pixel depend on the colour space, so I move the grey and cmyk tests above the check. I take 3 bytes for CMYK and YCCK and 1 byte otherwise. That probably matches what the rest of the decode path produces: CMYK converted to 24-bit, and grey or quantised colour at 8 bits. I will confirm that against the code further down. The row arithmetic uses std::int64_t so that a 16-bit side times a byte count cannot overflow. The new side and byte constants go in the codec header next to kMaxPixels. The image code asserts that they equal MAX_IMAGE_SIDE and MAX_DIB_BYTES, so the two sets of limits cannot drift apart.

On the encode side, jpeg_mem_dest lets the library malloc and realloc a buffer that we then copy into the vector and std::free. At its peak that holds the picture twice, and it leaves the growth policy to the library. Instead I give the compressor a destination of our own. It collects bytes in a fixed chunk and appends the chunk to the caller's vector whenever the chunk fills, and once more at termination. The one risk is that vector::insert can throw, and throwing through libjpeg's C frames is not acceptable. So Append catches the exception, leaves the try block, and only then calls error_exit with JERR_OUT_OF_MEMORY. The longjmp therefore never runs while a handler is active, and it unwinds back to the setjmp in EncodeInner, which destroys the compressor.

The destination struct carries a 16 KB chunk, so I allocate it with new in Encode rather than keep it on the stack. It holds only a raw pointer and plain arrays, which fits the rule that nothing between setjmp and longjmp needs a destructor. After a failure the vector may hold a partial stream, so Encode clears it whenever the result is false. The delete happens on both paths, before the clear.

Writers in other places now go through a ReplaceSink-based file replacement, and the JPEG Write follows that: the sink's Write result is what decides success, instead of always returning true. That is outside this file, but the encoder's output vector feeds it directly.

The test should take a small picture produced by Encode and patch the dimensions in its SOF0 marker. It should then confirm that headers over the limits are refused while a header within them still reads, using cases that are too wide, too tall, over the pixel count, and well over a side. An allocation watch should show that no allocation anywhere near the picture's size is made, which proves the refusal happens before decoding starts.